The test suites each carry their own small helper for listing the entries of a folder. Some go through the platform layer's directory listing and some read the folder with opendir/readdir. They differ in small ways, and the readdir-based one returns names in whatever order the file system hands them out. Several tests compare a listing with an exact list of names, so they can depend on that order. I want one shared, predictable way to get a folder's entry names that every test uses. Listings should then compare the same way on any file system, and the copies should go away.

Right now the backup-server tests call a Names helper for the backup folder. They check that it is empty after a refusal or a failed run, or that it holds exactly one entry whose name they then use to build the archive path. The profile-file tests have their own Names built on platform::ListDirectory, the config-manager tests have an identical Listing, and the zip test support has a readdir-based Names that skips "." and "..". Tests such as the profile-file permission test expect exactly {"passwd", "svnserve.conf"}, and the full-disk test expects {"filler", "s.ini"}. readdir gives no order, and I would have to check whether ListDirectory sorts, so these equality checks may rely on directory order by luck.

I am putting one FolderNames in the shared test support, next to RemoveTree and FileMode. It uses opendir/readdir, drops "." and "..", and sorts the result with std::sort, which needs <algorithm>. I could instead keep routing through platform::ListDirectory, but the test support should not lean on the code under test to judge that code's side effects, such as leftover temporary files. Then every local copy goes: Names in the profile tests and the zip support, and Listing in the config tests. The zip support gets a using declaration for it and no longer needs <dirent.h>.

In this file, every Names call on Backups.Path() becomes FolderNames. The one-entry and empty checks do not care about order, so nothing changes for them. I still need to confirm that FolderNames resolves here, through a using declaration or the namespace these tests already pull in. The tests that matter most are the multi-name comparisons, which should now pass the same way whatever order the file system uses.